The simulator's fault-control endpoint can make a search answer with an error status or a delay, but it cannot make it answer with a redirect. Without that, the client's handling of a moved answer cannot be tested. The endpoint should offer a redirect fault with a chosen code and target, and it should refuse requests for one that are incomplete or invalid.

Today the control endpoint accepts kinds such as delay, status and stall. It already answers 400 to an unknown kind, to a non-numeric delay, to a status of 200, and to an unknown stall scope. I want a redirect kind that takes a code and a percent-encoded `to` target. Once it is set, the next search should answer with that code and a Location header holding the decoded target. The test sets code 301 and target http://x.test/p, checks that the control call returns 200, and then checks that the search result carries status 301 and that exact location. That also means HttpResult needs a location field filled from the response headers, which I still have to check.

The redirect has to be validated like the other kinds. A redirect with no code or target must be refused with 400. So must a code that is not a redirect, such as 200 with target "/". Both cases belong in the list of bad requests that expect 400.